Over WPILib's simulation HAL, the I2C buses only hook into WPILib's I2C simulation callbacks when one of these controls is first used. Until then, transfers and port opens are neither served nor recorded. A program that touches I2C before it attaches a device or calls resetI2c loses those calls. The buses should be in place from the start, as soon as the platform library is loaded.

Today this header says the I2C simulation callbacks are registered on the first use of any control here, and that calls made before that are not recorded. That makes the order of calls matter for users, which is easy to get wrong. I want the registration to happen when the platform library loads, together with the drivers. Then there is no "before" window, and the caveat about unrecorded early calls can go entirely. The CAN bus has the same lazy-registration problem, and it is moving to load-time registration in the same way. Keeping the two buses consistent is better than documenting a call-order rule for each.

The load-time hook itself belongs in the platform library's load path, and it probably has to initialize WPILib's HAL, as the CAN side says it does. A test should open an I2C port and do a transfer before touching any control here. It should then check that the Initialize and the transfer appear in the records.